The UI has no clickable buttons yet. The button manager's source is an empty placeholder, so nothing can create a labelled push button, draw it, or react to the mouse. We need buttons that draw as rounded, bordered boxes with a centred bold label on the window surface. They should brighten smoothly under the pointer, look pushed in while held, and report a press through the SDL event queue only when the left button goes down and comes back up on the same button. Menus and dialogs are built from these, so without them the interface cannot be used.

Right now the manager's implementation file holds only a placeholder. Nothing defines how a button is created, found, hit-tested or drawn. I am implementing the whole of it against the button header, which I still need to check. The work sits on top of the font module, which gives me `get_font` and `render_text`. Its header says the rendered surface is ARGB8888 with per-pixel alpha and belongs to a cache that may evict it on the next call. So I blit the label straight away and never keep the pointer.

Drawing happens on a plain `SDL_Surface`, and SDL has no rounded rectangle for surfaces. I could pull in a drawing library or switch to a renderer, but that reaches far past this file. Instead I fill the straight parts with `SDL_FillRect` and touch pixels only in the four corners. Each corner pixel gets a coverage value: the share of a 4 by 4 grid of sample points that falls inside the arc. I blend by that coverage against what is already there, read through `SDL_GetRGB` and written through `SDL_MapRGB`, so any surface format works. The border is simply the outer shape in the border colour with an inset shape drawn over it. That is cheaper and simpler than stroking an arc. The radius is clamped to half the shorter side, and the inner radius shrinks by the border width and never goes below zero.

For the label, centring by the rendered surface's height puts capitals visibly high, because the surface includes descender space. So I centre on the cap height, taken from the `'H'` glyph's maxy, and fall back to the ascent if the metrics call fails. The label is clipped to the inside of the border, intersected with whatever clip the caller already set, and that clip is restored afterwards. The pixel blending also respects the clip rect, so corner pixels cannot spill outside it. Locking the surface may fail; in that case I skip the corners rather than write through a bad pointer.

Interaction follows the usual push-button rule. Left button down marks the topmost button under the pointer as held, and the topmost is the last created because it is drawn last. Left button up fires only if the button under the pointer is the one that was held. Any left release clears every held flag. Other mouse buttons are ignored. Leaving the window moves the tracked pointer to (-1, -1) so nothing stays lit. Creating a button re-runs hover tracking so that a button appearing under a resting pointer lights up at once. `process_events` returns whether a button took the click, so callers can avoid passing it through to the scene.

I report presses as an SDL event rather than a callback. The event type is registered once and falls back to `SDL_USEREVENT` if registration fails, and the button id goes in `user.code`. That keeps the manager free of ownership questions and lets the main loop handle presses with everything else. Hover brightness eases toward its goal at a rate of one full transition per 0.1 s, and a negative dt is treated as zero. A held button looks pressed only while the pointer stays over it, and its label sinks by one pixel.

Tests should check that down and up on the same button pushes exactly one event carrying that id, and that releasing elsewhere pushes none. They should check that overlapping buttons resolve to the later one, and that right clicks are ignored. Highlight should stay within 0 to 1 across large and negative steps. A small surface should show a filled centre, untouched pixels outside the rounded corner, and partial blends on the arc.